The main window is placed at its saved position and size without checking the screen, so a saved place from another monitor setup can leave it partly or wholly off-screen. It should land wholly on its own screen, as tool windows already do. Saving window places should also stop clobbering other programs' groups or hand edits to other keys in the shared file.

Today keepOnScreen fits only tool windows onto the screen that shows the main window, their top parent. The main window moves and resizes to its stored MainWindow pos and size and nothing checks them. Since the main window is the top of its parents, keepOnScreen can treat it as a window placed onto its own screen. The main window then calls it once after reading its place, and again on a non-spontaneous Show when it is not maximized or full screen, because only then does the window system give it its real frame. I am updating the header comment to say the function covers the main window too.

The settings layer is also moving off QSettings. WindowSettings::program() keeps groups in memory, and store() merges only the keys set into the file as it is at store time. writeWindowGroup therefore only sets a group for the store to write. The comment that writing "leaves the file to be written" needs rewording. Tests should pin the main window clamped onto its screen, and other groups staying intact after a store.